The test that plays every demo family to the end fails on a slow or heavily loaded machine because it expects the whole run to finish within one fixed second of real time. It should still check that the demo never waits in real time, without depending on how fast the machine is.

The test advances the program's Clock in 100 ms steps, up to 600 times, while FrmYanShi is still loaded. It then asserts that real.elapsed() stays under a flat 1000 ms. That bound mixes two things: whether the demo waits on the wall clock, and how fast the host runs. On a shared or sanitized build the second can exceed a second even when the demo never sleeps. What I actually want to pin down is that real time is small compared with the simulated time the demo covered. So I'll record Clock::nowMs() at the start and require real.elapsed() to be under a quarter of the simulated span.

A ratio ties the bound to the demo's own length. A bigger fixed constant would only move the threshold. If the demo ends early the span is shorter, but a real wait of its own length would still break the ratio, so the check holds. The other assertions stay as they are: the form is unloaded, DemoRunning is 0, and the step sequence is 2 to 10. Related tests elsewhere are also widening fixed timing bounds for loaded machines.